When someone records a new global shortcut in Settings and the desktop refuses it, Parvelle stores it anyway and leaves the hotkey dead. The only sign is a status line telling the user to pick another shortcut. What should happen instead is that the refused shortcut is never saved and the old one keeps working. Settings should say plainly why the new one was refused and which shortcut is still in effect. The recorder also needs its own help text and a notice for when the current shortcut is not held.

Today Status::hotkeyRefused builds its whole sentence in one switch. Each GrabRefusal case sets a `why` fragment: heldElsewhere says the shortcut is taken by another application, noKey says it needs a missing key, and noDisplay and refused both say the desktop refused it. The tail ", so the hotkey does nothing. Pick another shortcut in Settings." is always appended. GlobalShortcuts::setShortcut writes the choice to settings, emits shortcutChanged and then regrabs. A refused shortcut is therefore already persisted. The only outcome is that status line, which sends the user off to Settings.

The shortcut code is being reworked so that setShortcut grabs first. On refusal it grabs the previous shortcut again, stores nothing and emits shortcutRefused. ParvelleApp then needs text that names the refused shortcut, gives the reason and names the one that stays. The recorder under Settings needs a tooltip naming the default that Backspace restores. It also needs a line for when the current shortcut is not held, ending "Record another one." instead of pointing at Settings. All three messages share the reason fragment, so I am pulling the switch into an anonymous-namespace refusedBecause(GrabRefusal). A separate copy per message would let the wording drift. Shortcut::refused, Shortcut::notHeld and Status::hotkeyRefused each glue the shortcut, that fragment and their own tail. The header gets the declarations, plus the recordPrompt and needsModifier constants.

The helper returns from the heldElsewhere and noKey cases; noDisplay and refused break out to a final return of the desktop wording. The function therefore always returns a value, even if a refusal value outside the enum ever shows up. Tests should pin the exact text of hotkeyRefused for each refusal, since it must not change. They should check that refused() ends with the kept shortcut and a full stop, and that recorderHelp puts the default into its %1.